Stopping the ping thread is slower than it should be. While the thread sleeps between ping passes, a stop request is only noticed at the next polling step. That delays shutdown and adds latency to every teardown that joins this thread. A stop should wake the sleeping thread at once, and the normal sleep length between passes should stay as it is.

Right now PingThreadFunc runs PingPass, which returns a sleep length in milliseconds. It then sleeps in 50 ms steps, checking g_ping_stop between steps. So StopPingThread sets the flag and then waits in JoinThread for up to about 50 ms, plus the rest of any PingPass already in progress. The step loop also overshoots, because it counts in 50 ms increments: a sleep_ms that isn't a multiple of 50 is rounded up. I could shrink the step, but that only trades latency for wakeups. A condition variable ends the wait the moment a stop comes in and sleeps the exact requested time otherwise.

I'm adding g_ping_mutex and g_ping_cv. The thread does a wait_for with the stop flag as the predicate, which also covers spurious wakeups. The stop side stores the flag while holding the mutex before notifying. If it didn't, the store and notify could slip between the thread's predicate check and its block, and the wakeup would be lost until the timeout ran out. A sleep_ms of zero just returns right away. A test should start the thread, make PingPass ask for a long sleep, then check that StopPingThread returns promptly.